The public C header has section headings for opening and closing ports, port event callbacks and printer status, but nothing is declared under them. An application cannot open a serial, USB, parallel, file, TCP or Bluetooth connection, close it, learn when it opened, failed or was lost, or read what the printer reports about itself. These entry points need to be declared and documented, along with their settings types and callback signatures. The documentation should cover threading, close rules and auto-reply behaviour, so that integrators can drive a printer without guessing how the library behaves.

Today the header exports only things like `CP_Library_Version`. The port and printer-status sections are empty headings. Whatever the library does internally through `IOHandle` and the `NZ*IO` port classes, none of it can be reached from C. I need to declare the open functions for every transport, `CP_Port_Close`, the global add/remove pairs for each callback kind, and the printer getters and setters. I also need the enums the serial open takes. Data bits map to their plain values. Parity is none, odd or even. Stop bits are one or two, with values 0 and 2. Flow control is none, XON/XOFF or RTS/CTS.

I am choosing the shape of the API with care. I could add one generic open that takes a transport tag and a settings struct, but the transports take different arguments. A serial port needs a baud rate and framing. TCP needs a local address, a destination and a port. A file needs only a path. So I give each transport its own function, and each returns a `CP_Handle` or NULL. Callbacks are global, not tied to a handle. Each carries the handle first and the registration's user pointer last, so one registration serves every connection. Add returns 0 for NULL or a duplicate. Remove returns 1 only when the callback was registered.

Threading has to be written down, because it is where users will get hurt. Open results go to `PortOpened` or `PortOpenFailed` on a thread of their own. `PortOpenFailed` gets a NULL handle. Received-bytes, status, received-count and printed-count callbacks run on the connection's read thread. `IOHandle` can already tell when it is on its own port thread. `Destroy` hands destruction to a fresh thread in that case, because the thread cannot wait for itself. From that I document that calling `CP_Port_Close` from a read-thread callback returns 0 and closes nothing. Only the first close of a connection drops it. When the device is lost, the library closes and destroys the handle itself and still raises `PortClosed`. Callbacks of one kind run one at a time, and must not add or remove callbacks of their own kind.

Auto-reply mode needs its sequence spelled out, because it writes to the printer during open. The open clears the printer's buffer twice, sends a device probe and enables automatic status back with GS a n. It then waits up to 1 s for a status frame with a status word of at least 2, and gives up after six tries. This matches the defaults in `IOHandle`: `m_minStatusWord` 2, six tries, 1000 ms per try. Without auto-reply an open writes nothing. On serial, auto-reply overrides the requested flow control. For TCP, I still need to check how the exported function hands the timeout to `NZTcpClientIO_linux::Open`, so that the header comment on the timeout is accurate.

There are edge cases in the printer getters. Each returns 0 for an unknown handle and otherwise fills only the outputs that are not NULL. Timestamps are system-clock milliseconds. The firmware version getter reports the text length plus one in `*needed`, and always terminates a truncated copy. Label position adjustment reads 0, and the setter sends nothing, while the printer's resolution is unknown, because millimetres cannot be converted to dots without it. The memory-buffer open raises no open or close events. The Bluetooth opens are unavailable on this platform: they return NULL and fire `PortOpenFailed`. At most 100 connections may be open at once.

Tests should pin these rules down. The first `CP_Port_Close` returns 1 and a second returns 0. A close from inside a received callback returns 0 and leaves the port open. The memory buffer fires no open or close callbacks. Each Bluetooth open returns NULL and raises `PortOpenFailed` with a NULL handle. Duplicate or NULL registrations return 0. The firmware-version truncation behaves as described. An auto-reply open against a silent peer fails after six tries. The 100-connection limit is reached cleanly.